Tests and the screen exerciser can only tap a table row outright. They cannot ask where the tap would land before it happens. On the trade home screen the open menu can lie over the lower holdings rows. So there is no way to check that a tap meant for a covered row hits the menu, or to judge a tap by the view it will actually hit.

Today `tapRow` does several things in one call. It checks that the row has a rect and the table is visible. It scrolls the row into view and intersects the converted row rect with the table's visible rect. Then it taps the centre of that rect. The point is worked out but never returned, so a caller can only tap, not look first. The exerciser calls `beforeTap` with `cellForRow`, which assumes the row is what gets touched. When the menu is open over the row, that assumption is wrong.

I'll split out a function on the driver that does the same scrolling and clipping and returns the point as a `std::optional`. It returns nothing when the row can't be seen. `tapRow` then becomes a lookup followed by `tapAt`, so the two cannot drift apart. That needs `<optional>` in the header.

The exerciser can pass `window->hitTest` of the point to `beforeTap` in place of the cell, and skip the tap when there is no point. A test should open the menu and get the point for row {0, 2}. It should confirm the point lies inside the menu's visible rect. Tapping there should leave the row unselected and the menu open. After the menu is cancelled, `tapRow` on the same row should select it.